Today the emulated program's WinMain runs on the process's main thread. That thread also has to keep the native main run loop turning, so a WinMain that blocks or spins in its own message loop starves the main run loop. Messages other threads send to the main thread then go unserved.

WinMain should run somewhere that leaves the main run loop free. To the emulated program it must still look like the Windows main thread, with the same thread identity and thread-local values. Main-thread checks must keep working, and WinMain's exit code must still come back as the process result.

Right now the thread layer adopts the calling thread as "CHThread_Main" through BrixInitialiseThreads. CHThread::mMainThread is the one CHThread the emulation treats as Windows' main thread. Whatever calls the program's WinMain does so on that same native thread. The EventCallWait helper waits in one of two ways: on the main thread it keeps the main run loop turning, and elsewhere it serves messages other threads send to this one. That assumes the main thread is free to pump. A guest WinMain sits in its own GetMessage loop and never hands control back to the native run loop, so the main thread's native duties stall behind the guest.

I plan to move WinMain onto a second native thread and leave the real main thread in its run loop. The WinMain thread takes on the main CHThread's identity and copies its thread-local values across, so GetCurrentThreadId, TLS slots and the main-thread checks behave as if nothing moved. I am not making WinMain itself cooperative by pumping the native loop from inside guest waits. That would mean hooking every guest blocking call and still could not help a guest busy loop. CHThread gets a static RunWinMain, which takes the entry and the four WinMain arguments and returns WinMain's result once the thread has ended. The CHThread declaration also gets a WinMainEntry typedef, plus WinMainThreadEntry as the pthread start routine and WinMainExitCleanup as a cleanup handler. The cleanup handler lets the main thread learn that WinMain is done even when the guest leaves through ExitThread rather than returning.

Because two native threads now share one CHThread, any code asking "am I on the main thread?" needs to accept either of them. I am adding a free function, BrixThreadIsMainOrWinMain, for that, and callers of the current check still need a look. BrixInitialiseThreads also installs the main run loop's wait hook (NRunLoop::SetWaitMain with CSendMessageWaitForMainThreadFunction::OnIdle). It does so under call_once so that repeated initialisation installs it only once. The header comment needs updating to say so.

Tests should pin down the following. WinMain's return value comes back from RunWinMain. A TLS value set before the call is visible inside WinMain. Both threads report as main to BrixThreadIsMainOrWinMain. Another thread sending to the main thread is served while WinMain blocks. An early thread exit from WinMain still releases the caller.